When a signer's certificate is not yet valid at the time being checked and that time is proven by a time stamp, verification fails but tells the user nothing about what to do. The other advice, to verify again later or get a time stamp, probably cannot fix such a signature. Every failed check should give one useful next step.

In checkTrust, the branch for a certificate that is not yet valid sets the hint from the `proven` flag. When the time is proven by a stamp, the hint is left as an empty QString, so the user sees a failure with no advice. When the time is not proven, the hint says to verify again from the notBefore date or to ask for a time-stamped signature. I think that advice is misleading. The signature was made with a certificate that did not yet count as valid, and probably neither waiting nor adding a stamp turns it into a good signature. The only real remedy is a new signature made with a certificate that is already valid.

So I am setting a single, unconditional hint that asks the signer for that new signature. The reason text keeps its two forms, because whether the time was proven still changes what we can say about when signing happened. Tests should pin down that the hint is empty exactly when the status is Valid. In TimeIsProvenOnlyByATimeStamp that covers the stamped not-yet-valid case, which now gets a hint. The same check in WeakAlgorithmsCountOnlyBeforeTheirEnd needs every cryptography failure path to set a hint, and I still need to confirm that those paths already do.